The budget-computation benchmark compares `CalcPosaProyp` over a whole year against a floor: one bare SQLite aggregate of the same documents, summed by document type. Today that floor filters only on the date range. The real computation also restricts to the fiscal year, so the floor is not doing the same work, and the ratio we report is not a fair comparison. The floor should select documents with exactly the same conditions. We would also like a second, informational figure: the same sums taken over a plain walk of the whole table, reported next to the first ratio.

Today `floorRun` prepares one statement, `SELECT ParCatType, SUM(TotalAxia) ... WHERE ParDate >= ? AND ParDate <= ? GROUP BY ParCatType`, on the year's `Parastat`. It binds `kStart` and `kEnd` and returns the row count. The benchmark loop times it from outside: it resets `t0`, calls `floorRun`, skips with an error when the count is zero, and passes `secondsSince(t0)` to `recordFloor`. The timed span covers preparing and stepping the statement, and I keep that span when the timing moves inside the helper.

The trouble is the filter. The header comment describes the floor as the same documents, and the computation covers one fiscal year, but the floor ignores `XrisiCode`. It can choose rows the computation never touches. It may also be planned through a different index. Either way the floor is not the lower bound it claims to be. The fix is to give it the fiscal-year condition, `XrisiCode = CompanyYear::kYear`, alongside the two date bounds.

I also want a second reference: the same aggregate without any index, a straight walk of the table. For a whole year that is probably the quickest route, and putting it next to the indexed floor shows how much of the remaining gap is down to access path. Rather than copy the statement, I turn `floorRun` into one helper that takes the WHERE clause and returns its own elapsed time, or 0 when it found no rows. The scan variant writes `+ParDate` in both bounds. The unary plus stops SQLite from using an index on that column, and the two `?` placeholders stay in positions 1 and 2, so the `text(1, kStart).text(2, kEnd)` binding serves both calls unchanged. This needs no pragma or planner setting that could leak into the measured `CalcPosaProyp` run. `kYear` is formatted into the SQL through `arg`, which is fine for a fixed constant in a benchmark.

For edge cases: returning 0 for "no rows" relies on a real run never timing at exactly zero seconds, which is a reasonable assumption for a million-line table. The skip must now fire if either call comes back empty, because an empty result means the conditions no longer match the data. The scan rate is `g_calc.documents / scanSecs`, which only makes sense once the zero check has passed. `recordFloor` still receives only the indexed floor, so the recorded benchmark counters keep the same meaning.

Beyond the helper, `Figure` gains a third figure for the scan rate. `main` prints a second `printRatio` line, labelled as the table-scan floor, with the same 1.5 factor as the first. The file's header comment should describe the new conditions and the informational scan. To check the result, a run with `VELTRANO_BENCH_SMALL` should complete without skipping, with both sets of conditions finding documents, and should print both ratio lines. The budget totals checked after the loop must come out unchanged, since only the reference queries differ.